`kestrune-cli run --track` only follows the progress file and prints it. It cannot end a CAD program that has stopped writing progress, and it cannot carry on after one stops early. The window's run monitor should not be doing more than the command line here. `run --track` should accept `--time-out S`, `--go-on` and `--restarts N`, and print each stop as "stopped: N ended|timed out PATH". A stop should read the same in stops.txt as on the terminal.

Today the CLI tracking has its own `ProgressPrinter`. It re-reads the tracked run with `readTrackedRun` on each poll, prints the entries it has not printed yet (each stamped with the time it is first seen), and reports the first fault once. Alongside it, `WatchingStarter` counts the running processes. `TrackedRunWatch` is already meant to be the one object shared by the run monitor and `run --track`, so I want the CLI to follow the run through it rather than keep a second reader. That only works if the watch can say everything the printer needs. `drawingChanged` fires only when a stage changes, but the terminal prints every line, a repeated "opened" included. So I add a `progressLine(number, stage)` signal in the first run's numbering. I also add `stopCauseText` so the terminal and stops.txt write "ended", "timed out" and "cancelled" from one place.

The kill delay becomes `kKillDelaySeconds = 5` on the class. The usage text promises SIGKILL 5 seconds after SIGTERM, so the two should stay tied. The work inside the watch splits into private steps: `readNew` and `settle` per `WatchedProgram` (forward-declared), `goOn` for restarts (by the user or by itself), `writeRecord` for stops.txt, and `noteFault`. Edge cases: `--time-out 0` means never time out, `--restarts 0` means no restarts, and the watch options given without `--track` are a usage error. Tests should pin down that a second "opened" still emits `progressLine`, the exact words of `stopCauseText`, and that a timed-out program is killed after the delay.